When a search-results page's first entry contains no "-" (no calendar date, no snapshot link), the paging walk stops early as though the engine had run out of pages. This happens even on the first page or when the first entry differs from the previous one. The walk should end only when the engine really serves the previous page again.

Today readEntries compares repeatKey(entry) with repeatKey(record.LastFirstEntry) on the first table. repeatKey keeps everything up to and including the last "-". When there is no "-", lastIndexOf gives -1, so left(0) returns an empty string. On the first page LastFirstEntry is empty, so its key is empty too. A dash-free first entry therefore "matches" nothing at all and rounds PageCount into PageCursor, ending the walk. The same false match happens between any two different dash-free entries.

I keep the key comparison for the normal case and special-case only empty keys. When both keys are empty, I compare the whole entries instead. I'd rather not change repeatKey itself, because other callers may rely on it. A small helper keeps the rule next to repeatKey and explains why.

Tests should pin down three cases:
- a dash-free first page does not end the walk;
- two different dash-free entries do not end it;
- the identical dash-free entry again does end it, with the half-even rounding (8.5 → 8) still applied.